The main Morvella dialog does not respond to the usual dialog keys. Escape should end it as Cancel does. Enter, when focus is not on a button, should end it as OK does. Neither should show the close prompt, even while a test is running. This makes it behave like a normal dialog.

Today the constructor binds menu and close events, but nothing handles keys at the window level. So Escape and Enter do nothing for the dialog itself. Any path that ends it from the keyboard probably goes through the close box, which prompts while a test runs. The OK and Cancel commands end the window without that prompt, and the keys should match them. I'll bind wxEVT_CHAR_HOOK in the constructor to a new OnCharHook member, which also needs declaring in the header. The handler only acts when IsModal(). Escape calls EndModal(wxID_CANCEL). Return or numpad Enter calls EndModal(wxID_OK), unless the focused window is a wxButton, because that button should take Enter as its own click. Every other key is skipped so normal handling continues.

The test should put the dialog in the running state and put focus on a non-button control such as IDC_STATUS. It then sends a char-hook event for each key and checks that ShowModal returns wxID_CANCEL or wxID_OK, and that no prompt message was recorded. If the dialog is still modal after the key, the test ends it with a sentinel code so the run does not hang.